The inflate internal header has drifted from the project's formatting style. In the length and distance tables, continuation lines do not line up under the opening brace, and two tables sit on single lines that run well past the usual width. In the `InflateTable` and `InflateState` structs, the trailing field comments are padded to inconsistent columns. As a result, a format check or an editor's format-on-save rewrites these lines and drags unrelated noise into later reviews. The header should match the formatter's output, with every table value, field and field order left exactly as it is.

The header declares the DEFLATE tables as inline constexpr arrays: `inflateLengthBase` and `inflateLengthExtra` with 29 entries, `inflateDistanceBase` and `inflateDistanceExtra` with 30. Static asserts after them check that each base table and its extra table have the same size and that `inflateLengthBase[28]` equals `inflateMaxMatch`. The layout is uneven. The second line of `inflateLengthBase` is indented to a column unrelated to its opening brace. `inflateLengthExtra` and `inflateDistanceExtra` are each one long line. `inflateDistanceBase` wraps with fifteen entries on the first line and its continuation again does not sit under the brace.

The structs have the same kind of drift. In `InflateTable`, the trailing comments start a couple of columns further right than the longest declaration needs. In `InflateState`, the first group of fields has its comments on two columns, and the `InflateTable*` fields that follow have theirs on a wider column. A formatter that aligns trailing comments across a run of consecutive lines treats all of these as one block, so it would probably move the whole set to a single column. This mismatch is the probable reason the header does not survive a format pass unchanged.

The least risky fix is to make the file look exactly the way the formatter would write it, rather than adjusting the spacing by hand to some other taste. Hand alignment would drift again the next time someone edits a field. Matching the formatter means later edits to this file only touch what actually changes.

For the tables, that means aligning continuation lines under the first element after the brace and letting long initializers wrap into padded columns. `inflateLengthExtra` and `inflateDistanceExtra` become two rows each. `inflateDistanceBase` becomes three rows of ten, with each value padded so the columns line up. For the structs, the `InflateTable` comments move left to the column just past its longest declaration, and all of the `InflateState` comments shown move to the single column the `InflateTable*` fields already use. No declaration, type or comment text changes.

The edge case that matters is that nothing semantic moves. When a table is rewrapped, it is easy to drop or duplicate a value. I will check that the extra-bit tables still read 0,0,0,0,0,0,0,0,1,1,1,1 … 5,5,5,5,0 for lengths and 0,0,0,0,1,1,2,2 … 13,13 for distances. I will also check that `inflateDistanceBase` still ends at 16385, 24577. The declared sizes of 29 and 30 stay, so an extra entry would break compilation, but a lost entry would only be zero-filled without tripping the size asserts. A wrong but correctly counted value would not be caught that way, so I compare the numbers one by one as well. In the structs, the field order must stay the same, because the state is allocated zeroed and other code relies on the same members.

No behaviour changes, so no new test is needed. The compile-time asserts already pin down the table sizes and the longest-match value, and the existing inflate tests cover the decoded output. What I still want confirmed is that running the project's formatter over this header afterwards produces no further changes. The new sources landing alongside this header probably follow the same style, and this header should match them.